The monitor throws away status reports from live agents whenever the idle share or the agent's own share goes above 100. Agents sample these shares over windows that differ slightly, so a share a little over 100 can happen. An idle share that drops below zero wraps around to a huge number. Either way, an agent that is working normally gets its report refused. Such reports should be accepted. Every view (the history chart, the text status table and the web page) should show load and agent share kept within 0–100, so no report is lost and no number looks nonsensical.

Right now ParseStatusReport refuses a report once IdlePercent or AgentPercent is above 100, with the error "a percentage above 100". Anything downstream that still does arithmetic on these fields assumes they are sane. TAgentRegistry::Report adds 100 - report.IdlePercent into SlotBusySum, which would underflow for an idle share over 100. The status table does 100 - std::min(agent.IdlePercent, 100u), so it clamps the idle share, but it prints AgentPercent unchanged. The web page subtracts with no guard at all. The parse-time refusal is what keeps all of this from going wrong. It is also what throws away reports from agents whose samplers measure over slightly different windows.

The cause is that the agent computes the shares itself, in 32 bits. A value a bit over 100 is ordinary measurement noise. A value near 2^32 is a share that went slightly negative and wrapped. One option is to keep the parser check and just loosen the limit, but no limit I could pick distinguishes noise from a wrapped negative. I'd rather the parser take the values as the agent sent them and document that on TAgentReport. Then I'll add two helpers, LoadPercent and SharePercent, that every view goes through. Internally both read the value as int32_t and clamp it to 0–100. That way anything past 2^31 counts as negative and becomes 0, and anything from 101 up to 2^31-1 becomes 100. LoadPercent returns 100 minus the clamped idle share, so an idle value of 4294967295 gives a load of 100, and 101 gives 0.

The change touches several places. The registry's slot sums should use LoadPercent and SharePercent, so the chart means stay within range. The status table should use both helpers instead of its own std::min, which also fixes the unclamped agent share there. The table's file needs to include the report header for that. The JavaScript row gets a small within100 that mirrors the same rule: above 2147483647 means 0, otherwise min with 100. Other consumers of these fields probably deserve a look too.

Edge cases the helpers must handle: exactly 100 and exactly 0 stay as they are. 2^31-1 clamps to 100. 2^31 and above clamp to 0. A value like 4294967290 is a small negative, so SharePercent gives 0.

The tests should pin down the following. A report carrying 4294967295 and 103 parses and keeps those raw values. LoadPercent and SharePercent map them to 100 and 100. Ordinary values such as 97 → load 3 and 2 → share 2 pass through correctly, and 101 → load 0. The old refusal expectation goes away. In the registry history test, one more out-of-range report in the second slot should leave its mean at 100/100, which proves the chart stays within 0–100.